Every user-facing message is looked up by a bare integer such as 57382 or 1000. From the call site nobody can tell which text will be printed, or whether the format arguments match its placeholders. A wrong number or a mismatched argument list goes unnoticed until the message is shown. Each message should be referenced by a readable name, and argument mismatches should be caught when the code is built.

In this file, WhoisText turns whois replies 301, 311, 312, 317 and 319 into text by passing raw ids to Strings::Format, each with two or three string arguments. ErrorReply prints the 482 message through Strings::Get(57387). Nothing ties 57382 to "away" or 57378 to "address", and nothing checks that 311 really takes three strings. I want each call to name its message, for example Str::WhoisAway, Str::WhoisAddress and Str::NotChannelOperator. Strings::Format should take a typed handle carrying the expected argument types, the way StrFormat<const char *> does for the CTCP TellAsked helper. I could add named integer constants instead, but that only fixes readability, not argument checking.

The Str definitions must map each name to the same underlying id, so the resource text is unchanged. Strings::Get and Strings::Format need overloads for the typed handles. Every other caller across the session, command, CTCP and channel code has to switch too. A test should pin that each whois code still yields the same text as before. It should also cover Get(Str::NotChannelOperator), and check that passing the wrong argument count no longer compiles.